The call that wires the worker's `finished` signal in `BackgroundTask::start` does not follow the project's formatter layout. Bring it in line so the formatter leaves it alone and later edits produce no spurious whitespace churn. Nothing about behaviour should change.

Right now the `QObject::connect` in `BackgroundTask::start` aligns its arguments under the opening parenthesis. Because one argument is a multi-line lambda, the formatter probably wants a different shape, and other files are being re-laid out in the same pass. That shape breaks right after `connect(` and puts the sender, signal and context on one indented line. The lambda body comes next, then `Qt::QueuedConnection` on its own line. I will match that so a formatter check passes and diffs stay quiet.

This is whitespace only. The lambda still captures `this` and moves `done`. It still waits on the thread, resets `m_thread` and then calls `done`, and the connection stays queued as the comment explains. I will not add braces, reorder calls or reformat lines the formatter accepts. No new test is needed. The existing behaviour tests should still pass, and the formatter check should report the file clean.